The declarant registration form is easy to fill with bad data and awkward to move through. Edits and grid cells accept more characters than their columns hold, several grid columns have no keyboard filter, and the UF is typed rather than chosen from the states. A new declarant does not start at the registration number, and tabs can hide behind scroll arrows. "Voltar" or the close button can lose a cell still being typed. The "no chart of accounts" box also counts an unsaved row. Entry should be checked as the user types and the form should guide them.

Today the form filters only a few fields. In `bind` the eight free-text fields get a regular-expression validator that refuses quotes and ordinal signs, and `ctrInscMun` gets a digits-only one. Everything else accepts any text of any length. In the grids, only some columns get a `FilterDelegate`: CNPJ/CPF, registration and account codes and the tax-rate column get none. Nothing checks length against the table, so a long name probably only fails later, when the row is saved, instead of at the keyboard.

For lengths I want the schema, not hard-coded numbers. A small helper, `ColumnLength`, looks the field up with `FindColumn` and returns the size for Char and VarChar columns, and 0 for numbers and dates, which means no limit. I then replace the validators with `FilterEdit` and a `CharFilter`. Each field gets a suitable filter: digits for CNPJ/CPF and street numbers, an input mask for the CEP, digits plus " ()-" with a placeholder for the phone, and letters for the responsible person's UF. The registration number is the exception. The table stores it as a number, so its limit of eight digits has to be passed in explicitly, both here and in the `dbgTomPrest` grid. The grid `filter` lambda gains the dataset and field name for the same purpose. The declarant's own UF becomes a combo box filled from `SiglasUF`, which writes `ctrEndUF` on `activated`, since 27 fixed values are better chosen than typed.

The registration number edit is a trap right now. Its read-only state and eight-character limit are set once, from `m_including`, when the form is built. After the first save it stays editable, and the header builds its hyphenated text with its own `FormatFloat`. I move this into `refreshEdits`, keyed on whether `m_contrib` is in Insert state. A saved number is read-only and shown through `InscMunGetText` with its hyphens, so it needs room for ten characters and must drop the digit filter, which would strip the hyphens. I keep the filter pointer in `m_inscFilter` so it can be put back. Other edits show `editTextAt`, the raw editing form, so formatted values are not typed over with their punctuation.

Leaving the form is the other half. "Voltar" goes straight to `reject`, so an open cell editor's text is never committed. I route both "Voltar" and `closeEvent` through a new `voltar` slot. It finds each view's visible editors among the viewport's direct children and emits `commitData`/`closeEditor` on the current delegate, then calls `done`. That way a pending change triggers the usual save-or-cancel checks. Destruction has a related ordering problem: delegates and editors may write into datasets that are already gone. So the destructor hides the form and deletes `pcCadastro` first. When `gravar` rejects partners (too few, or more than 100%), the quadro stays in edit or append so the user cannot simply walk away.

Smaller usability points: `m_semPlano` should count only saved accounts. `refreshSemPlano` subtracts a row in Insert state and listens to reset, state changes and row insertions and removals. Insert in a grid moves the cursor onto the new row. `nextInclusionTab` focuses the new tab's grid or first edit, and must `return` after `accept` instead of touching the page. `showEvent` focuses the registration number for a new declarant and the name for a saved one, but only once, using `m_shown`. The width is at least the tab bar's size hint, and grid columns resize to their contents on model reset.

Tests should check several things. A long name stops at its column length. The registration number is editable and digit-only while inserting, and read-only with hyphens once saved. Choosing a UF stores it. A half-typed cell survives "Voltar" and brings up the unsaved-changes handling. The "no chart of accounts" box stays enabled while the only account row is still being inserted.